The usage window is fixed to the one plan that applies to a single entry name at a single moment. A user cannot pick another plan to look at, and cannot step through billing periods. The window should open on the same plan the tray reports on, then let the user choose a plan or plain months. The existing plan tests should check the same limits and cycle dates through the new way of choosing.

Today `planView` in the data-plan code calls `planFor` and then `cycleAt` at a `QDateTime`. It flattens the result into a `UsagePlanView` that holds limit bytes, the download-only flag, the first and last days of the cycle, and a name. The window receives that snapshot from a callback, so it can only ever show one plan's current cycle. I am dropping `planView` and `UsagePlanView`. In their place I am splitting the logic in two, declared in usageview.h. One part picks what the window opens with: `firstChoice(plans, entryName)`, which yields a `ViewChoice`. The other part works out a period: `periodOf(choice, plans, date)`, which gives the first and last days and a pointer to the plan itself, not copied fields. Returning the plan lets the window read `limit.bytes` and `downloadOnly` straight from it. The window will also take a source of plans and a followed entry, not a view callback.

This test, like the one in the data-plan tests, has to move to the new calls. For the "Anything" entry under a plan for all connections, the period on 20 May 2026 should still run from 1 May to 31 May, with a limit of 1,000,000 and download-only set. The assertion has to check both that a period exists and that it carries a plan. The edge case where no plan applies now gives a `Months` choice, not an empty optional. The other test pins that down. I also need to include usageview.h here.